Every data command (report, query, add, list, people, backup, restore, years and the others) refuses to run without an explicit --data DIR. Users who always work on the same folder have to type it each time. --data should become optional, so commands work without it, while an explicit --data still wins.

Right now runReportCommand, like every sibling command, reads a.value("--data") and returns usageError "--data DIR is missing" when the option is absent. That makes the folder mandatory everywhere, and the same two lines appear in each command. I want one shared helper, runFolder(self, a), that decides the folder: it uses --data when given and otherwise falls back to a default. It also reports its own failure, so callers just return kExitFailure on an empty result instead of printing a usage error. Putting the fallback in each command would spread the rule nine ways. Centralising it keeps the behaviour identical for add, list, query, report, people, backup, restore, years and the list-selection path.

The usage strings also need to change to show "[--data DIR]", so help matches behaviour. I still need to look at the fallback itself. It is probably a remembered or configured folder, and the open question is what happens when none exists: the helper should print a clear message, since the caller prints nothing. Tests should check three things. An explicit --data still takes precedence. Omitting it uses the fallback. With no fallback available the command exits with failure and gives a readable message.